The tests that compare exporting to Calc in blocks against exporting cell by cell only compare cell contents and number formats, not row heights. Block writing is about to be made cheaper, and it must still leave every row exactly as high as cell-by-cell writing does. That includes rows whose text has two lines or another script, and a cell the user set to wrap while the export was running. The tests should catch any row that ends up too low or too high, because such a row would show cut-off or misplaced text in the user's sheet.

Today `describeCells` walks the top left rows and columns of the sheet and records each cell with its number format. `blocksWriteWhatCellByCellWrites` runs the export twice, once with `cellByCell` and once with `rowsPerBlock`, describes each resulting sheet, and requires the two descriptions to match. Row height never enters that description, so a block write that left a row at the wrong height would still pass.

That gap matters now because the Calc side is about to wrap its `setFormulaArray` store in a helper. The helper turns off undo and, when every text looks like one line of Latin characters and the range has no hard attributes, also turns off `IsAdjustHeightEnabled`. If its guess is wrong, a row that Calc would have grown stays at the default height. Cell-by-cell writing keeps fitting heights as before, so comparing the two paths with heights included is the natural check. I will add a "row height N" entry per row to `describeCells`. I will read it from the rows of the sheet through `XColumnRowRange` and the `Height` property as an integer, so the existing comparison of the two sheets covers heights too.

The data need a case that exercises the branches of that guess. I will add "rows of other heights" with `rowsPerBlock` 1. That puts each row in its own block, so a row that may grow sits in a block of its own between blocks that change nothing. If the fitting were turned off for a whole neighbourhood, the difference would show up. The rows are an accented Latin one ("Añasco"), a two-line text, a plain one, one in Japanese and Thai, a long text, and a trailing plain row.

The wrapped cell is the awkward part. The export probably creates its own document, so I cannot format the cell beforehand. Instead I add a `wrapped` column naming a cell, here A6, and use the host's `onYield` hook. On the first yield it sets `IsTextWrapped` on that cell in the only document's active sheet. The hook is installed for both transfers, so both paths see the same user action before A6 is written. That is the "hard attribute" case the helper has to detect. I still need to check that `FakeHost` offers `onYield` and a `yields` count that behave this way. The other data rows just get an empty string, and the hook returns early for them.

Equality alone is not enough. If neither path fitted heights, the two sheets would match and the test would still pass. So for this data tag I also filter the height entries and assert two things. All but one share the first row's height, and the entry at index 5 (the wrapped A6 row, counting the header as index 0) differs. As the comment in the test will say, the two-line text does not raise its row, because its cell does not wrap. The test expects the Japanese and Thai row at the common height too. If Calc disagrees on some setup, this assertion is where it will show.

The check on the tag name keeps the height assertions from applying to the other data rows. The existing check that some "text:" entry exists stays as it is.